The ZIP reading benchmarks print only absolute times, so working out how our entry reads, opens and lookups compare with raw zlib and libzip means reading two numbers and dividing by hand. Other benchmark programs are getting a ratio summary of each of our benchmarks against its baseline, and this one should print the same for its pairs. Also, when a single benchmark is run alone through a filter, its timing can include writing the test archives, which makes the result misleading. Every benchmark should time only the work it measures.

The fixture returned by F() is built on first use and writes the test archives: the big archive with data.bin, its compressed size and data offset, the archive with many entries, and the picks list of entry indices. Several benchmarks reach it from inside the timed loop. BM_Zlib_Inflate calls F() for big_zip, data_offset and compressed on every iteration. The open and lookup benchmarks (BM_Drelres_OpenEntries, BM_Drelres_FindEntries, BM_Libzip_NameLocate, BM_Libzip_Fopen) walk F().picks inside the loop. When the full suite runs, an earlier benchmark has usually built the fixture. When one of these runs alone under a filter, the first timed iteration can pay for writing the archives. Whether some setup call such as ManyNames already builds the fixture is something I still need to check, and I would rather not depend on it.

The fix I want is to touch the fixture before the loop in every benchmark and to use the result inside it. In BM_Zlib_Inflate I bind a reference to F() up front and read big_zip, data_offset and compressed through it. In the picks benchmarks I bind a const reference to F().picks before the loop. This also removes the repeated function-local static check from the inner loop, which matters most in the lookup benchmarks where each item is cheap. BM_Drelres_ReadEntry already builds its path before the loop. I still bind the fixture there so the pattern is the same everywhere, and a short comment at the top explains why. BM_Libzip_Fread already opens its archive before the loop; a brief note there is enough.

For the ratio output, I replace BENCHMARK_MAIN with a main that hands argc and argv to the shared ratio helper the other benchmark programs use, together with a table of pairs. Each pair has a description, our benchmark name, a baseline label and the baseline benchmark name. The pairs are: ReadEntry against Zlib_Inflate at 4 KiB and at 1 MiB chunks, ReadEntry at 1 MiB against Libzip_Fread at 1 MiB, OpenEntries against Libzip_Fopen, and FindEntries against Libzip_NameLocate. I choose Fopen as the baseline for OpenEntries because both actually open an entry. NameLocate goes with FindEntries because both only resolve a name. Reusing the shared helper instead of adding a custom reporter here keeps the summaries consistent across programs.

The names in the table have to match the registered names exactly, including the /4096 and /1048576 argument suffixes. I need to confirm that ReadEntry, Zlib_Inflate and Libzip_Fread are registered with exactly those range values. A typo would probably just leave a pair without a ratio rather than fail loudly, so I check this by hand.

Another edge case is a filter that keeps one side of a pair but drops the other. How the helper treats a missing partner still needs a look. At the least, it must not print a bogus ratio, and ideally it skips that pair quietly. ReadEntry at 1 MiB appears in two pairs with different baselines, so the helper must allow one benchmark to be reused across pairs.

To verify, I run each benchmark alone with a filter and check that its time matches what it shows in the full suite, without a slow first iteration. I also run the whole program and check that all five pairs print, and that filtering out one side of a pair does not cause an error.